When the server of a room stops answering (hung, or the process frozen), leaving that room holds the window thread until the client gives up on the dead connection. Nothing measures how long that takes, so there is no way to see whether leaving is quick or whether the user sits in front of a frozen window. I want the existing chat benchmarks to also report how long leaving a room of a non-answering server blocks the caller. The measurement should use a real server process that has stopped responding, so that the cost of shutting down the connection is caught as it really happens.

The benchmark file covers entering a room with the shipped password hashing cost, a public line going from SendChat on one engine to OnShowMessage on another, and one line fanned out to N users through the room service. None of these cover leaving. On the leaving path, UdpSocket::Close sets m_running false and joins the receive thread. That thread sits in Peer::WaitForPacket until a packet arrives or its limit passes, so with a silent server the join waits out a whole poll. The socket side is getting a way to wake that wait, which is EndWaits called from Close. I want a number that shows the effect and guards against it coming back.

To make a server that is alive but silent, I start a real tivano-server with QProcess on 127.0.0.1, with port 0 for the lobby, web and room ports and a database in a QTemporaryDir. I then freeze it with SIGSTOP. Killing it would be the wrong test: the host could answer a closed port differently, and a frozen process is the true "not answering" case. The room port is taken from the server's "ready lobby=… web=… room=…" line. The regex is anchored with ^ and not multiline, so it assumes that line opens the server's stdout. If the server never gets there within the 30000 ms read waits, I call SkipWithError.

Each iteration sends SIGCONT so the client can enter and waits until sink.entered is 1, then sends SIGSTOP. The setup runs under PauseTiming, and timing resumes right before LeaveRoom. The Engine's destructor also runs at the end of the loop body while timing is on. That is probably small, but it needs a look. I use real time, not CPU time, because the cost is waiting. I fix the run at 5 iterations since each one may be slow. At the end the server must get SIGCONT before terminate(), because a stopped process does not act on SIGTERM until it is continued.

Supporting pieces: QProcess, QRegularExpression and signal.h includes, and a TIVANO_SERVER path the build has to define. What the test should pin down is that LeaveRoom returns well under the receive thread's poll limit even when the peer never acknowledges.